The page classes still carry auto-generated names like TIWForm2, TIWForm6 and TIWFormdr. These names say nothing about what each page does, and they also show up in page-class checks and in recorded score history. Give the pages descriptive names so tests and history read clearly.

The class-grid test file pulls in pages::TIWForm6 and shows it through showPage. Its cancel test expects the pageClass after clicking IWLink1 to be "TIWForm2". The pages are being renamed across the project: the direct-entry page becomes ScoreEntryPage, the class-grid page becomes ClassGridEntryPage, and the import page becomes BatchImportPage. The session type is renamed too. The pageClass string tracks the class name, so it is the new name and not the old generated one. This file therefore has to follow on both the using-declaration and the expected string.

I considered keeping aliases for the old names, but that would leave the misleading names alive. A clean rename across every test and benchmark is simpler. The history panel's pageName mapping has to switch to the new strings as well, or the Chinese labels would stop appearing for recorded changes. The tests should pin the new class names in navigation checks and in the history rows.